The wage-tax benchmark only measures the modules from 2010 through 2023. It leaves out the 2024 module, including its December variant, and the 2025 and 2026 modules. I want those eras measured on the same generated case set so that any performance change in the newest tax programs shows up. Their inputs should carry each year's correct additional health-insurance contribution rate.

At present the benchmark registers one `laeufe` capture per era, ending with `LStPap23` for September 2023. The `faelle` helper builds the case set from `jahr` and `monat`, and it always sets `KVZ` to 1.7 whatever the year. I plan to add captures for `LStPap24` (June), `LStPap24_Dez` (December, following the `LStPap15_Dez` pattern), `LStPap25` and `LStPap26` (June). The header comment names the range "2010 to 2023", which would then be wrong, so I'll change it to "from 2010" and leave it open-ended so it does not go stale again.

The average additional contribution rate goes up for the later years, so a fixed 1.7 would give those modules unrealistic inputs. I'll make `KVZ` depend on `jahr`: 2.9 from 2026 onward, 2.5 for exactly 2025, and 1.7 for everything else. That keeps the earlier captures, including 2024, on the value they already use, so their numbers stay comparable. I still need to check that the module header actually declares `LStPap24`, `LStPap24_Dez`, `LStPap25` and `LStPap26` under those names, and that it is `Module.h` and not the 2010–2023 header that declares them. The simplest check is that the benchmark builds and every new capture runs through its cases without failing.